The CLI test suite has a test that exports onto a really full device. It builds an 8 KiB tmpfs inside its own namespaces with `unshare` and `mount`. It skips itself wherever those aren't available, so on many machines it checks nothing. Its own comment says the full-device report is the same for every export and is covered per kind in the core. The CLI suite should drop it and keep to what the command-line layer alone decides.

Today `AnExportOntoAFullDeviceSaysSo` makes a directory, then runs `unshare -rm sh -c` with a script that mounts an 8k tmpfs over it. It then runs `VISTREL_CLI export-mjp` over frames 0:15 into that directory. It expects status 1 and one line of the form "writing failed (<strerror(ENOSPC)>); the output was not saved", and it checks that `kinds.mjp` is unchanged. When the run returns -1 or 99, or stderr starts with "unshare:", it calls `GTEST_SKIP`. So the test depends on user namespaces and tmpfs mounts, and it is skipped where they are missing. The comment above it says the core fills each kind's device, so the error path is probably tested there already. That leaves this CLI test checking only that the message reaches stderr with status 1 and that the recording is left intact.

I am deleting the test outright, not making it more robust. Adding more skip conditions or a different way to fill the device would keep the environment dependence. The CLI's own job here, printing an error and returning status 1, is probably pinned by other write-failure tests. That still needs a look before the test goes. Nothing else in this file uses it, and the namespace close and the unreadable-recording test after it stay as they are. I should still check whether `<cstring>`/`std::strerror` or `ENOSPC` are used anywhere else in the file, and drop the include if not.